The command-line parsing code names its subcommand description types and variables with a "spec" vocabulary (OptionSpec, SubcommandSpec, a static "specs" table, a "spec" loop variable). Elsewhere in the project "spec" probably reads as something different, so these names blur what the types are: static definitions of each subcommand and its options that drive both help text and parser setup. Please rename these declarations so the vocabulary reads as definitions throughout. Behaviour, help output and accepted arguments must stay exactly the same; this is a readability cleanup only.

Today the file declares two plain structs. One describes a single option: its name, a value_name that is empty for a flag, help text and a default. The other describes a subcommand: its name, an "about" string and a vector of those options. A function subcommands() returns a reference to a function-local static vector holding the table for info, list, ps, top and version. That table is read in three places. subcommand_help builds per-subcommand help. help_for looks a subcommand up by name with find_if. parse_command_line walks the table to register CLI11 subcommands, flags and options, and attaches the right checker based on the subcommand name.

What bothers me is the naming, not the behaviour. "Spec" suggests a specification or test in the wider project, but these are simply static definitions. I'll rename OptionSpec to OptionDef and SubcommandSpec to SubcommandDef. I'll rename the static vector from specs to definitions and the loop variable in parse_command_line from spec to def. Within this file that covers the struct declarations and the element type of the options vector. It also covers the return type and static in subcommands(), the parameter type of subcommand_help, the lambda parameter in help_for, and every use of the loop variable. That includes the def.name comparisons against "info", "list", "ps" and "top", and the def.options iteration.

I could leave the local variables alone and rename only the types, but a leftover "spec" loop variable over SubcommandDef values would read inconsistently. So I'll rename the locals too. "def" is short and is not a keyword in C++. I'm keeping the field names name, about, options, value_name, help and default_value unchanged. They already describe the data well, and renaming them would widen the change without gaining clarity. The inner loop variable opt already fits, so it stays.

Nothing about control flow, strings or ordering changes. The table contents are untouched, and so are the "normal" and "1000" defaults, the help strings and the fallthrough that routes version's --format through parse_output_format. The risk is only that something else refers to the old type names. Since the structs sit at file scope, I still need to check whether a header declares them or another translation unit or test uses OptionSpec or SubcommandSpec. If so, those references need updating too, or the build breaks. A compile of the whole project after the rename is the real check.

For tests, existing coverage should pass unmodified, and that is the point. They should pin down three things. The program help and each subcommand's help text, including the "[default: ...]" annotations, must come out identical. Unknown subcommand names through help_for must still give "The subcommand '...' wasn't recognized". Each subcommand's option must still be validated by the same parser, for example an invalid --interval for top and an invalid --format for info.